Security checks on a session take a bare 32-bit integer rather than the library's `KXSecurity` policy type. The public `KXData` header also exposes internal access-policy details. Callers should name policies by type. Any 32-bit policy value must still be accepted, and a fresh session must hold none of them.

Today `KXData::CheckSecurity` and both `CheckMethodAccess` overloads take `int32_t`. `KXData` keeps an `AccessPolicies` member directly, so the public header has to pull in `AccessPolicies.h`. I am switching the signatures to `KXSecurity` and holding the policies behind a pointer, so that `AccessPolicies` can move into the session internals. The callers that need private access can then go through an internal helper instead of being friends. `CheckSecurity` goes through `->` after this, so the pointer must already be built when `KXData` is constructed. Otherwise the first check on a new session dereferences nothing.

Callers such as the authorization tests have to wrap their loop values as `KXSecurity{policy}`. That only compiles, and only keeps arbitrary values, if `KXSecurity` has a fixed 32-bit underlying type. That still needs confirming in `KXEnums.h`. The new test should pin down that a default-constructed `KXData` answers false for 0, `kxsAdmin`, `kxsWriteJob`, -1, `INT32_MIN` and `INT32_MAX`. That covers both the conversion at the extremes and the empty policy list of a new session.